The size of the file head a host hands IsSupported in memory is defined separately in several places, and the copies disagree: some fuzzers assume 1024 bytes while the plugin's comment cites 2048 by the interface's rule. Every place should use one agreed value from the plugin API.

Right now ReadDirectoryBlock reads into a zero-filled buffer of size kHeadBytes and rejects the file if fewer than kMinHeadBytes arrive. It then calls CheckGgdArchive over the whole buffer, so a short file reads as if padded with zeros. CheckHead uses the same local constant both for the host's memory buffer and for the buffer it fills from a handle. Meanwhile the fuzzers each declare their own head size, some 1024 and one 2048. So what the tests hand IsSupported may not match what a real host passes. I want a single constant, spi::kHostHeadBytes, in the plugin API, and I want both the plugin and the fuzzers to use it.

In this function, the buffer size and the length given to CheckGgdArchive should both use the shared constant, so they cannot drift apart. The kMinHeadBytes check and the later seek to kDirectoryOffset do not change. Any remaining uses of the old local kHeadBytes elsewhere still need a look, and the constant should probably go once nothing uses it. The fuzzers must drop their local copies, and std::min<size_t> resolves the mixed types. They should still check that probing by address and by handle agree, now over the host-sized head.